The game's single host interface bundles the clock, text rendering, frames, sound, speech and message pumping. The main window has to implement all of it, and a test fake has to stub every method. Sounds are also picked by a bare channel number (0 or 1). The game should instead depend on small, separately replaceable pieces and name its sounds.

Today Game calls everything through one `host_` of type PlayHost. The main window inherits from PlayHost and implements every method itself: RenderCellText, PrepareSpeech, RestartSound(int channel) and ProcessMessages, among others. That drags the effect channels and speech into the form, and a fake has to implement all of it. The board-start sound is just `RestartSound(0)`, and the pickup code keeps a local constant of 1. I am splitting the interface into GameWindow (Now, PresentFrameNow, ProcessMessages), TextRendering, SoundEffects and Voice. PlayHost becomes a struct of references to these, so Game keeps holding one `host_` and only reaches through it. A `Sound` enum with BoardStart and Pickup replaces the channel numbers.

In this file SetupBoard now goes through Window and Sounds, PlaceChar through Text, and PrepareBoardSpeech through Speech. The other Game sources need the same treatment. The main form keeps only the GameWindow role of the play host, beside its MusicHost role. Separate adapters over the effect channels and speech get built in, and member order must be checked so destruction order stays valid. Tests should check that each call reaches its adapter and that RestartSound receives the right enum value.